Today each caller that opens or seals an encrypted frame does the body cipher work itself. Each one cuts off the four header bytes, takes the FrameID bytes as vector, runs the cipher and glues the header back on, and each does its own check for a failed run. The cipher code should do this once, the same way for every caller, so the frame layout and the failure rule live in one place.

At present Encryption takes a byte span, two IV bytes, the key text and a logger. It logs a failure and gives back an empty result. The frame processor does the rest by hand. It takes received.substr(kCipherFrom, size - 5) as the body and bytes 2 and 3 as the vector. It treats a size mismatch as a failed decryption. It resizes the frame to four bytes and appends the plain text. Other callers probably repeat this, each with its own local offset constant. I want one helper in the cipher unit. It takes a frame without its checksum, uses kUnitIDOffset from frame_types as the header length, and gives back an optional string. The result is nothing when Encryption returns fewer bytes than it was given.

A frame shorter than the header is a caller error, so that throws std::length_error rather than returning nothing. An empty body is still fine. The checksum stays the caller's job, so the processor passes in all but the last byte. On failure the processor keeps only the four header bytes, and the existing size test refuses the frame. The header needs an optional include and a comment on the contract. Tests should check that bytes 0..3 come back unchanged, that encrypting and then decrypting returns the body, that nothing comes back on a cipher failure, and that a frame of under four bytes throws.